Lines of "Param.txt" that the loader reads differently from how they are written still pass without a word, as long as they hit no skipped key, no unreadable number and no out-of-range index. Examples are "Y Y" read as Y, a value too many, "Iterations[2]" read as Iterations[1], 258 read as 2, or a number a save would round. The saved file then quietly loses what was written. Every such line should be named in the run's History, its values still read as today. A run whose file was misread should be listed again at the command's end, because it can still finish "Done".

Today the loader notes only some problems. It notes lines that name no key, values that do not parse and come in as 0 (NoteUnreadable), texts cut to 12 or 4 characters, switch values other than Y or N (NoteSwitchValue), and index items outside the key's dimensions. Everything else is taken without comment. A Byte that parses as 258 is masked with 0xFF. A rank-0 key such as EquilibriumIter[7] is filled at its single element. Trailing fields are never looked at, and a real number becomes whatever the writer's format makes of it. Because the writer writes only what was loaded, each of these silently rewrites the user's file on the next save.

I do not want to add another special-case note at each place the loader bends a line. The cleaner approach is to record what was taken from each line and compare that record with the text afterwards. So ParameterLine gets some bookkeeping. It records how many index items were used, the dimension each item names, which item was filled as a range, and, for every value read, its field's position and length, whether a field was still there, and whether it was stored. ParseParameterKey resets all of this except the item dimensions. AssignElements sets the item part for each of its three shapes. For rank 0 that means one item naming element 1. The older two-index ThirdModeString form uses two items with the range on the second. The general case uses rank items with the range on the last.

StoreValue is the one place every value passes through, so the record is made there. It is taken before the kind switch, and the function returns early when there is no slot. That lets me drop the per-kind "read and dropped" branches. ReadInteger now takes the already-read field instead of pulling it itself. The findings a stored value raises stay as they are.

The comparison belongs in its own file, because it needs the loader's own trim, quoting, element naming and value reading, and the writer's form of a value. So I expose TrimParameterText, QuotedParameterText, ParameterElementName and ReadParameterValue. I also turn the writer's value formatting into AppendParameterValue, without the TAB, so the check can ask whether a save would keep a number. Real values go through AppendDefaultReal, which I still need to confirm writes exactly what FormatDefaultReal did. The text kinds get explicit cases instead of a default branch. ApplyLines calls LineReadOtherwise only when no finding was added while the line was assigned, counting listed plus more before and after. That way a line already named for a cut text or an unreadable number is not named twice.

Beyond this file, the run has to carry the first misread into a list of misread parameter files, tagged with the project folder. That list is cleared at the start of the command and reported in RunCommandShortfalls, whose comment must now mention it. The existing grammar test's "clean lines" case can no longer contain EquilibriumIter[7], because that line is now named. For the same reason, the check that findings do not change what is loaded still has to hold.

The test should run cases of every kind of key and pin the exact finding text, or its absence. Lines read as written must stay silent: blanks around numbers and letters, "0.15" against the long form, a trailing empty field as a save writes it, and CascadeTimes[1] Y as the older form. Misread lines must each be named: "left over: 20", "Iterations[2] read as Iterations[1]", "read as 2" for 258, "Y Y" read as Y, "EP" read as E, "Model[]" and "Model[1]x" read as Model[1], and "not kept by a save (saved as 1.23456789012346E-0001)".